A saved profile run against a settings store that has been cut to 0 bytes is not covered today. This can happen after a crash or a full disk. When the store is emptied that way, a run of profile P must be refused in the same way as when the store has lost the profile. It should end with status 2, pack nothing into the destination, and say "The settings store holds no options for the profile P". It must not run from partial or default options. The suite needs a case that fixes this behaviour.

The fixture starts the built program with a QProcess that inherits the test's own environment, with merged output channels. So the child reads the same settings store that Save_Settings writes. The existing StoreLostTheProfile case works inside that shared store: it deletes the profile's entry through platform::DeleteSetting. An empty store file is a different fault. There may be no entries at all, and the file may not even parse as a store. I want to check that the program gives the same refusal and does not fall back to defaults or fail with some other message. Whether the loading code already treats a zero-byte file as "holds nothing" still needs a look; if it does not, it probably needs to change too.

I do not want to truncate the real store. The test process saved its settings there. Instead I give the fixture a QProcessEnvironment member, initialised from the system environment, and pass it to the program before start. For the new case I create a temp config directory and write an empty vaultora/settings.db inside it. Then I point XDG_CONFIG_HOME at that directory for the child only. The profile's own file stays where Save_Settings put it. That matters, because it shows that a present profile file does not rescue a run when the program's own store is empty.

The cases share one fixture across loop iterations. So I reset env to the system environment after Save_Settings on every iteration. Otherwise the redirect from one case would leak into the next. The new case reuses the StoreLostTheProfile setup, with encryption on, the password remembered and set to "secret". This way the only difference between the two is how the store was damaged.

The test should pin down three things. The exit status must be 2. No "*.zip*" files may appear in the destination. The output must contain "The settings store holds no options for the profile P", the same text as for the lost profile. The existing cases must keep their results with the new environment plumbing, which only re-applies the inherited environment for them.